The service host starts the request server without any connection limits. Idle clients can hold connections open forever, and any number of clients can connect. Any address may connect. When the process runs out of file descriptors, new clients just wait in the backlog. The settings already carry an idle timeout, a maximum connection count and a list of allowed client addresses or networks. These should take effect when the server starts. Any value that cannot be used as written should be logged along with the value that actually applies, so operators know what is in force.

Right now StartServer builds TRequestServer with only the handler factory, the queue and a log sink that forwards lines to Log.WriteLog. The server accepts everything and never closes idle sessions. The server is gaining a TConnectionPolicy constructor argument, placed before ioThreads with a default. So the host needs to turn SysOption.IdleTimeoutSeconds, SysOption.MaxConnections and SysOption.AllowedClients into a policy and pass it in. I'll put that in a private ConnectionPolicyFromSettings method rather than inline, because it has several logging branches.

The guiding rule is to keep the policy's default when a setting is unusable, and to say so in the log. A negative idle timeout keeps the default, while zero is accepted as given. A non-positive MaxConnections keeps the default. AllowedClients goes through TClientFilter::Parse, which fills a vector with the entries it rejected. I log each one as ignored. If the resulting filter allows nobody, I log that too, since no client will get in, which is easy to miss. The server clamps maxConnections to what the open-file limit allows and to at least 1, and exposes MaxConnections(). After construction I compare that against SysOption.MaxConnections raised to at least 1. If the server ended up lower, I log that the configured value exceeds the open-file limit and give the value in force. The raise to 1 means a non-positive setting is reported only as invalid, not also as over the limit.

The benchmark caller has to pass its own policy, since that argument now sits before ioThreads. Tests should pin down these cases: negative timeout and zero or negative max both fall back with one log line; malformed client entries are each logged; an empty usable filter logs the no-clients line; and the clamp message appears only when the descriptor limit is below the configured max.